Login now picks up the service's delta exchange whenever the login reply offers it. Two end-to-end tests stop exercising the code they were written for. They are the upload-refusal test with a wrong member key and the install-failure test. Both should keep checking the classic upload and download behaviour they were written to cover.

Controller::Login now fills Session().deltaBase from the "delta" tag of the login reply, unless SKIVADDON_NO_DELTA is set. After LogIn, these tests probably run against a fake service that offers delta. Their SaveSet and InstallSet calls would then probably take the delta path. The wrong-member-key authentication failure and the install failure codes are classic-exchange behaviour. On top of that, a delta install fetches before it deletes, while the classic download deletes first and fetches after. The install-failure assertions about what gets touched depend on that order.

I could set the environment variable, but that is process-wide and would leak into other tests. Clearing deltaBase on the session after login is narrower, and it is the same condition the controller checks. So each test clears it before the commands: just before the member key is corrupted, and right after b->LogIn() in the install test. Comments should point readers to delta_e2e_test.cpp for the delta ordering. The assertions, including the exact Korean messages, stay unchanged, and they should still pin down the classic results.